When the Triton-to-Kronos conversion writes its parse report and conversion log, the session log only speaks up on failure. A user cannot tell whether either file was actually written. Each successful write should be announced in the log, as other file outputs are being made to do.

Today writeReports writes the parse text through writeFileReplacing inside a try block. A TolvexError there is caught and its message logged, but success passes silently. The convert log is appended through an std::ofstream opened in binary append mode, and only a failed stream produces a "Cannot write file" line. I am making other writers in the project log "Wrote <path>" after a successful write, and this function should match so the log reads the same everywhere.

For the parse file, I log "Wrote" right after writeFileReplacing returns, still inside the try. A throw skips it and the catch logs the error. For the append log, I keep the single check on the stream state after close and choose between "Wrote " and "Cannot write file " from it. That way exactly one line appears per file either way. A test should check both lines appear on success, and that a failing parse write logs only the error.